The growth scene tracks the kill boundary only as a bare squared radius: walkers beyond x² + y² > kill are discarded. There is no exact way to ask how far a walker at a given inside cell can safely jump as a square while staying within the disc. I want the kill boundary to answer that: the largest k for which the far corner (a+k, b+k) is still inside. It must be exact for tiny discs, normal discs and very large ones, and it must reject a negative radius.

Today `Scene` holds `std::int64_t kill`, set from `killSquare(2.0, half)`, and the kill rule is just x² + y² > kill. To let walkers take larger square jumps, I need the reach from an inside cell (a, b): the largest k ≥ 0 with (a+k)² + (b+k)² ≤ s. Solving that quadratic in doubles is tempting, but it goes off by one near the boundary once s is large. A bare integer also keeps pushing that arithmetic out to every caller.

So I'll wrap the squared radius in a small kill-disc type and have `Scene` hold it instead of the integer, built from `killSquare(2.0, half)`. A query returns the reach. It can probably use a precomputed table of integer roots for ordinary discs and fall back to exact integer correction for a disc wider than the table. Whatever estimate I use, I'll nudge k down while the corner falls outside and up while k+1 still fits. A negative squared radius throws `std::invalid_argument`. Every place that compares against `kill` as an integer still needs a look so it goes through the new type.

The test should not trust any single formula. It checks the definition directly: k ≥ 0, the corner at k fits, and the corner at k+1 does not. It covers s = 0, 1, 2, a realistic `killSquare(2.7, 41)`, and 2^44, which is beyond any table. For each disc it samples rows and cells across each row, plus the last three inside cells of every sampled row. Those boundary cells are where rounding errors show up.